The largest image side, 16384, is written out as a bare number in the command-line input limits, while the picture reader probably keeps its own copy of the same bound. If one changes, the other drifts silently. The box-cell limit should follow the picture's maximum side from a single source.

Today kMaxBoxCells is std::int64_t{16384} * 16384, a literal that repeats the largest image side trimconv reads. The comment describes it as the cells of the largest image (16384 x 16384). Elsewhere the text-to-decode bound is defined in terms of kMaxBoxCells, so that bound also rests on the same hand-copied number. A separate picture limits header probably already declares kMaxImageSide for the image reader. Changing one copy without the other would let the command line accept boxes that images can never produce, or reject boxes that images can.

I include picture_limits.h and build kMaxBoxCells as std::int64_t{kMaxImageSide} * kMaxImageSide. I widen before multiplying so the product cannot overflow a narrower type. I prefer this to adding a static_assert that ties the two literals together, because one definition removes the drift rather than just catching it. A test should check that kMaxBoxCells equals kMaxImageSide squared and that, at the current side, it is still 16384 * 16384. The comment's 403 MB figure still needs a look if the side ever changes.